The test fixture's cleanup only deletes bills whose BillNo starts with 'T'. Bills saved by tests under the test department T9 get normal server-assigned numbers, so they survive between runs and pollute later assertions. Cleanup should remove every bill of department T9 as well, across all the stock tables.

Today the fixture's setup loops over StockIn, StockOut, StockReturn, StockBack, StockCheck and Purchase. For each one it deletes detail rows and then header rows where BillNo is like 'T%'. That catches the hand-inserted fixtures such as TCG1 and TCK1. It misses bills that a window creates through its own numbering, such as the StockIn saved by ActSave with Deptid T9. Those numbers probably do not start with 'T', so the rows pile up across runs.

I'll widen both deletes. Headers are also deleted where Deptid='T9'. The detail tables probably carry no department column, so their rows are matched by BillNo against the header table's T9 bills. The detail delete has to run before the header delete, or the subquery finds nothing. The existing order already does this.

Tests should confirm that a second run starts from a clean state. They should also check that bills outside T9 and not prefixed with 'T' are left alone.